The fuzz harnesses do not yet cover how a run writes its result to a target path. That path may be a regular file, a missing path, a pipe, a socket, a folder or a chain of symbolic links, and nothing checks that the writer replaces only regular files and leaves everything else untouched. The target harness should be selectable by name and should be fuzzable. Its seed inputs should be checked in the regular test suite, like the other harnesses' seeds.

The harness table in this test file maps names to check functions: "run", "settings", "options" and the rest. The seed tests read every file in a seeds folder and expect the matching check to return an empty string. The header now declares CheckTarget. It takes a first line naming the target kind plus a link chain, and the rest of the input is an exchange file. It requires that only a regular file is replaced, that the links stay as they were, and that a run which writes nothing leaves the folder unchanged, with no temporary file left behind. The run harness's clip budget is also moving out to a shared RunFitsFuzzBudget, probably so the target harness can reuse it.

Here I register "target" in kHarnesses so the fuzz driver can reach it. I also add a test that walks tests/fuzz/seeds/target and runs CheckTarget on each seed. I assert at least 10 seeds so an empty or misplaced folder fails loudly instead of passing with nothing checked. The seeds should cover every kind (file, missing, fifo, socket, folder, loop) and both relative and absolute links. Whether fifo and socket seeds work on every test platform still needs a look. While I'm in the file I also rewrap the overlong folder loop in Drawings.